Opening a large file sizes its memory only by byte count. A file full of short lines can pass that check, be read in full, and only then be refused. Meanwhile another open may count the share as freed. The cost should be judged early from the file's lines. Then the real figure should replace the estimate without giving memory back in between.

Today readDocumentFile drops the `weighed` share as soon as the read returns. It then calls reserveMemory afresh for the text's true cost from textMemory and countLines. This leaves a window where the memory looks free to a concurrent open. It also asks for the whole remaining amount again, not just what exceeds the estimate. I want a reweighMemory in the header, next to reserveMemory and declared a friend of MemoryReservation so it can read pending_. Under the weighing lock it computes the bytes still to come less the held pending_. It checks only a positive excess against free memory, then releases the old share and returns the new one. If that excess does not fit, it returns nullopt, and the held share is given back as well. A smaller new share always fits.

The estimate itself comes from sampling the file's first 256 KB and scaling the line count by size. The test should pin the cases where growth fits, where arrived bytes are not asked for, where shrinking fits with nothing spare, and where too much growth fails and leaves nothing on the way.